Asking for a slot's frame or captured audio with an index outside 0..2 misbehaves today. A negative slot can index outside the three-slot storage, and an index above 2 wraps to another slot. These inspection getters should be well-defined for any int and point at the nearest valid slot.

Right now getSlotFrame and getSlotAudio index their three-element arrays with static_cast<size_t>(slot % 3). For non-negative slots that wraps, so slot 3 quietly returns slot 0, which hides the caller's mistake. For negative slots C++ gives a remainder of zero or below, -1..-2. Casting that to size_t gives a huge value, and the std::array subscript then reads out of bounds, even though both getters are noexcept and documented for slots 0..2. I want clamping: anything below 0 maps to 0 and anything above 2 maps to 2. Then a stray index lands on an edge slot instead of an unrelated one.

I will put the clamp in one private static helper that both getters share, so the two cannot drift apart, and update the doc comment to say the index is clamped. There is no reason to throw or assert here. These are noexcept inspection accessors on the message thread, so returning a valid reference is the simpler contract. A test should check that -1 returns slot 0's frame and audio, that 3 returns slot 2's, and that 0..2 map to themselves.